The movie host still exposes its by-path SetVariable/GetVariable publicly, so any caller can pass a mistyped path string and nothing catches it. Now that the batch driver speaks to the movie by declared variable names, make only declared names usable from the program.

Today MovieHost has two overload pairs. The MovieVariable ones forward to the path-text virtuals, and those virtuals are public, with a comment saying they stay public only until the batch driver's rewrite lands. The batch converter used to keep its own path strings (kSummary, kComplete, the progress bars, source, dest). With it switching to the declared names in movie_variables.h, nothing outside the hosts needs the raw-path form. So I move the two path virtuals under protected, leaving setCommandHandler public. I also rewrite the comment so it states the rule, not the pending plan.

Demoting them in the base alone is not enough for anyone holding a derived host. The Qt host overrides them publicly, so I move its overrides into private. Other host implementations probably need the same look. Callers that pass string literals stop compiling. The window test goes that way, so it should use MovieVariables::mainOutPath and conversionSummary for its never-set "" check. That test keeps pinning the round trip through declared names and the empty result for an unset variable.